Decoded rows are packed tightly today: each row starts right after the previous one, both in the PNG fast path's window of stored rows and in the buffer of decoded rows that every sequential source (PNG through the fast path or libpng, JPEG) fills. That spacing depends only on the picture's width, which is probably poor for the vectorised unfiltering and for memory access. Rows should instead be placed at a chosen row-to-row distance, while decoding results stay exactly the same.

Right now `PngImageData::Inflate` grows `window_` to the byte count it is asked for and inflates a whole group of `row_bytes_ + 1` sized rows into it in one run. `UnfilterRowGroup` then reads them with a stride of `row_bytes_ + 1`. On the output side, `SequentialRowSource::Decode`, `ReadRows`, the PNG alpha scan, `DecodeNext` for PNG and JPEG, and the libpng fallback all step through decoded rows by `StoredRowBytes()`. So the spacing of rows is fixed to the picture width everywhere. The new SIMD helpers that load and store two sixteen-byte pieces a given step apart suggest the unfilter code is meant to handle rows by step, and that works better with a stride I choose.

I am adding one helper that spreads a row length out to a stride, used in two places: `RowStride()` on `SequentialRowSource` for the decoded buffer, and `window_stride_` in `PngImageData` for the stored rows including their filter byte. Since zlib output is one continuous stream, I cannot keep inflating a whole group into a single span. `Inflate` should take an output pointer and be called once per row, each row landing at `i * window_stride_`. The window gets its full size of `window_stride_ * kMostGroupRows` once, in the constructor, so there is no resize during decoding. If any row fails to inflate, the rest of that group is skipped and the source is marked broken, as happens now.

I also rename the libpng pass field to `row_stride` so it matches. I still need to check that the buffer behind `Decode` is sized by `RowStride()`, because otherwise the padded rows overrun it. The test source now writes at `RowStride()`. A test should cover widths where the stride is larger than the row bytes, groups that straddle IDAT pieces, and a stream that is cut off in the middle of a group.